The offline window's end-to-end test only covers browsing plots and regrouping a recorded acquisition. The newer parts of that window have no test that drives them through the real Qt view: tagging several acquisitions with a kinetic group tag from the list's context menu, opening the series of a tag, relativizing and exporting it, and single-animal path tracking of a fish run. I want one scenario that a user would actually follow to exercise all of this, check the files it writes, and take screenshots of the kinetics and tracking pictures. Regressions in these features should then show up in the window test.

Today the test class builds a project with a few recorded runs, opens it from the start screen and walks through plots and group editing. It has helpers for double-clicking a list row, clicking a named control and taking a screenshot. Nothing reaches the list's context menu or its "Kinetic Group TAG" submenu, the tag list of an opened run, the picture's right-click menus, or the tracking button and its play timer. The view now builds that submenu from the logic's tagjk entries, and the logic adds MnRelativize, mn_jointexport, cmd_track, chk_bmp, Timer_play, MnTrack and mn_datatrack. All of these need a test that goes through the widgets rather than calling the logic directly.

Tracking needs a run the window accepts for it. The project helper makes ordinary runs, so I am adding a second project writer for p00005. It records one run of a 6-well plate with organism 1 and six dose group names. Then it patches setup.dat by changing the "3" of the first "\r\n3," to "5". The intent is probably to mark the run so the tracking button appears, but I should check what that field means in the setup format before relying on it. Its 12 model blocks should dip beams the way swimming fish would, so the path has something to show.

Selection needs modifiers, so I am adding selectRow, which clicks the item's visual rect with the given keyboard modifiers. I pick ACQ15:30 with a plain click and add ACQ09:00 with Ctrl. For the menu I emit customContextMenuRequested on the list directly instead of sending a right-click. A real right-click might disturb the two-row selection, and emitting the signal is exactly what the view answers. For the picture I am adding rightClickPicture. It sends a right-click at a fixed point, processes events, checks lastPopup's menu action name, and closes the popup. The test triggers the actions afterwards.

The test should pin these things down. The submenu action is enabled, carries a menu, and reads "Kinetic Group TAG". tagjk_2 reads "[K2]". Triggering it writes tags_id.dat in the project folder with exactly "20240615_0900 [K2]\r\n20240614_1530 [K2]\r\n". That string fixes both the line ending and the order. After opening ACQ15:30, List_tags is visible and holds one entry. Double-clicking it shows a series with two points. mnrel0 becomes checked when triggered. mn_jointexport opens a file in the project folder whose name starts with "joint_report" and whose contents include "Acq:".

For tracking, cmd_track is visible and chk_bmp hidden before the click. After the click the plot mode is PlotMode::Tracking, chk_bmp shows and txt_binsize hides. The play runs on the window's own timer, so I wait with QTRY_VERIFY_WITH_TIMEOUT until Txtpage passes 250, allowing up to 60000 ms because the interval comes from kPlayIntervalMs. A second click pauses, and Timer_play must then be disabled. Then MnTrack's mn_datatrack writes report.csv in the acquisition folder, opens it, and leaves the mode at AfterTrackingExport.

The view's saveBitmap no longer writes a PNG copy beside every bitmap. It now saves in the format the file's extension names, which matters because the joint and tracking exports go through it too. The test includes offline_series.h and offline_tracking.h to reach series().series()->points() and the PlotMode values, and QCheckBox for chk_bmp. Screenshots of kinetics, relativized kinetics and tracking document the pictures.